When event definitions reference an earlier event more than once, such as two rows with the same _NAME_ that both point to the previous level, the number of paths doubles at each level. The wanted behaviour is that every path still adds the first event's date once, so KEY FROM= of the 24th level gives 2^24 on that day. This must finish promptly even 60 levels deep, and a shift at one level must move every path's date. DATEKEY steps whose DEFINEs form 40 such levels should mark the day without delay and without messages.

Existing tests such as LongChainsOfReferencesAreFollowed cover long single chains, but no test has references that branch and rejoin. When both rows of D(i) name D(i−1), the number of paths from D60 back to D0 is 2^60. If the resolution walks every path, which I suspect it probably does, it never finishes. I need to check how references are followed and, if so, make each event's contribution get computed once and then reused, scaled by how often it is reached. I don't want to deduplicate paths. The KEY counts are meant to add one per path, so collapsing the diamond to a single contribution would give the wrong answer. Capping depth would silently drop real events.

Edge cases drive the test design. I put a _SHIFT_ of 1 on both D30 rows so that every path through level 30 moves by a day. That means D24 stays on 2026-03-20 with 16777216, while D32 and D60 land on the 21st with 4294967296 and 1152921504606846976. Because these are exact powers of two, they survive as doubles, and the output has to print them as full integers. The series runs from 2026-03-19 to 2026-03-22, so the days on either side must stay zero. This proves nothing spills outside the shifted day.

For DATEKEY, I chain 40 DEFINE levels, each listing the previous one twice in DATEKEYS=. Only the marking matters, so d40 should read 0100 across the four days, but evaluating it must not expand 2^40 paths. The test also requires the DATEKEY run's messages to be empty. That makes sure the repeated names in a DATEKEYS= list are accepted quietly rather than flagged.